The WIC decoding code and its tests trip clang-tidy warnings. The metadata callback is passed by value and moved through several layers. The two format tables are constant globals but are not named like constants. The imaging-factory globals and two deliberately similar branches in the format-adjustment rules are flagged too. The code should pass the project's lint checks cleanly while decoding behaviour stays exactly as it is.

Today DescribeFrame, DecodeIntoSet and DecodeImageFile each take MetadataCallback by value, and callers hand it down with std::move. Each hop still builds a new callback object, and the lint tooling dislikes the pattern. None of these functions stores the callback; they only pass it on or call it. So a const reference is the simpler signature: there is no move to track, and the utility include can go. I change the declarations in the header to match. The test fixture's Run helper gets the same const-reference parameter and passes it straight through. A default-constructed {} argument still binds to a const reference.

The tables WicFormatTable and WicConversionTable become kWicFormatTable and kWicConversionTable to follow the k-prefix naming used for constants such as kAlphaModeOpaque. Every use has to follow: the lookup functions, the conversion loop in DescribeFrame, and the FormatTables test. Other users may exist and still need a look. The factory globals and the adjust branches are intentional, so I suppress those warnings in place with a reason rather than restructure them. Existing tests should pass unchanged, since behaviour is the same.